The program command now runs a new --check-id step before programming. Some parts answer no electronic ID in the ID tables, so a mismatch there cannot be told from a right part. The command should refuse --check-id for such a device, up front, with a clear message rather than running a meaningless check.

The ID lookup today only goes one way. Look_Up_Id and Id_Texts take a manufacturer byte and a device byte and return a caption or a "Mfg Id - " hex fallback. Nothing answers the reverse question: given the selected device code, does any maker's parts list carry that code? Program_Command needs that answer to decide whether --check-id makes sense, and it must decide before the file is read or the programmer is touched.

I'll add a predicate next to Look_Up_Id. It walks every manufacturer byte from 0 to 0xFF through Find_Id_Maker, scans each maker's parts, and returns true on the first part whose code matches. Scanning all 256 bytes is cheap and reuses the existing lookup. I don't need to know how the tables are stored. A test should pin down that a device listed under some maker yields true and that an unlisted code yields false. The header comment should also say why such a part cannot be identified.